The write-access check only asks who may write a path itself. A folder above the program folder that non-administrators may change lets them replace the whole program folder, yet it goes unnoticed. The check should cover those folders too, and tests must tell the two cases apart.

Today AccessLists::WhoMayWrite takes only a path. FakeAccessLists looks that path up in its access map and falls back to WriteAccess::OnlyAdministrators. With one map keyed by bare path, a test cannot say "others may write this file" apart from "others may replace this folder from above", and the same folder could be asked about in both ways. I want the caller to state the reach. So WhoMayWrite gains an AccessReach argument, and the AccessLists interface and the real implementation have to change with it. In the fake I add " above" to the key for AccessReach::Ancestor rather than keep a second map. That keeps one lookup and the same default.

The host-run givens get "others may replace", which sets a value under the path plus " above". Existing "others may write" and "access unknown" keep using the bare program-dir key. A test should show that an ancestor marked this way is reported, while the same path without the suffix stays administrators-only. I also make the "setting" and "saved uiexe" givens register the ini in the fake files, probably because the code now needs it to exist.